The fixture's coverage check (each exam in the period lies in exactly one accepted title's period) leaves out titles an earlier version billed, because those titles keep no period of their own. The program now reads such titles when a workstation first opens the folder and works out a period for each. The check should count them through that reading instead of skipping them. Tests also need a simple way to put a folder into the state of a first opening, so that this reading happens exactly as it does in real use.

Today the coverage check selects a title's DtaIniPeriodo and DtaFimPeriodo, along with the quantity of `codExame` and the count of code -10 lines per title. It keeps only rows whose DtaFimPeriodo is not null. An earlier version's title has no period, so it is dropped, and the comment explains this by saying such titles bill days before `de`. That was true while nothing derived a period for them. Now this program reads those titles when a workstation starts, and the check's query finds that reading in CtaPeriodo, keyed by CodDoctoInt and the company. Skipping those titles means the invariant no longer tests what the program actually bills from.

So I want the query to LEFT JOIN CtaPeriodo on the title's document and the title's company column, and to take coalesce of the title's own dates with the read dates. The filter and the ordering should use the coalesced end, so I order by the second column rather than repeating the expression. A title that keeps its own period still uses it. Only titles without one fall back to the reading. I prefer this to having the check compute the earlier titles' periods itself: that would copy the program's logic into the test and could never disagree with it.

Because the check now takes in earlier-version titles, some of their read periods end before `de`. The exams fetched from EXAMEASO are every exam of the company and code, not only those in [de, ate], so a period wholly before `de` would count exams the invariant is not about. I skip any period whose end is before `de`, with a short note on why. Periods that overlap `de` are still counted as before. I also reword the header comment: the earlier title keeps no period, but this program's reading of it does.

The tests need to trigger that reading. I add a `primeiraAbertura` helper. It inserts a CtaPassoAnterior row with Pendente set to 1, which marks the folder as not yet read. It then builds a `common::Sessao` with the fixture's context, clock and folders and a `programa::Programa()`, and discards it at once. This needs the ProgramSchema include. Probably the session's start-up is what runs the reading and clears the mark. I should look at whether building the session consumes the mark as I expect, and whether a second start writes nothing. The related station tests suggest it does.

Tests that create titles the way an earlier version did should call `primeiraAbertura` before checking coverage. The check should then require that those titles' exams are billed once, by the read period. A test should also cover a title read with a period ending before `de`, and confirm it neither breaks nor inflates the exactly-one count. The related invoice test now expects a cancelled earlier November title to give its days back up to its due date. Tests like that depend on this reading being in place, so the helper and the check have to agree with it.